When bentcalc-cli cannot write its standard output, for instance because stdout is /dev/full or has been closed, nothing guarantees that the failure is reported. A script may then see no error and treat the lost results as a success. Every command that prints to stdout should detect the failed write and exit with status 74. It should also print exactly one line on stderr, "bentcalc-cli: the output could not be written". That covers a one-pane result, an unsolvable case, --help, --version and a --csv list. Callers need this so they can tell missing output from real output.

The Program fixture's Run always points the child's standard output at the fixture file "out". It then reads back "out" and "err" into out_ and err_. No test can give the program a stdout that refuses writes, so the lost-output path is never exercised. I want Run to accept a replacement for stdout without disturbing the many existing callers.

An empty string already means something for stdinFile (the null device), and for stdout I want an empty name to mean "closed". That leaves no plain string value for "use the usual file". So the new parameter is a std::optional<std::string> defaulting to nullopt, and value_or(PathOf("out")) keeps today's behaviour for everyone else. I still need to check that RunProgram really starts the child with stdout closed when handed an empty Utf8Path. If it treats that like stdin's null device instead, the closed cases would prove nothing.

When stdout goes elsewhere, "out" is not rewritten, and a file left by an earlier Run would then show up in out_. So Run now deletes "out" before every run. That makes out_ reflect only the current invocation. It probably relies on ReadFile yielding an empty string for a missing file, which I should confirm.

The cases are parameterised over the command and over how stdout is lost. They cover one pane, a not-solvable input (--arc 500 alone), --help, --version, and --csv with a small list file. Each runs against /dev/full and against a closed stdout, except the not-solvable input, which only runs against /dev/full. The expectation is 74 even for the not-solvable input. I assume that mode prints its verdict to stdout, so losing the output must win over the usual status; that is worth confirming in the program. The csv path depends on the fixture's directory, which does not exist when the suite is instantiated. So the row carries a placeholder {"csv"}, and the test swaps in {"--csv", PathOf("list.csv")} at run time. Windows has no device that fails every write, so the DevFull rows skip there and the closed rows still run. Names come from the row through PrintTo and the name generator, so failures read clearly.

The test pins down two things: the exit status is exactly 74, and err_ is exactly the single line "bentcalc-cli: the output could not be written\n". Comparing the whole of err_ also catches a second message or a partial diagnostic leaking through. I deliberately do not assert on out_, since stdout was never the "out" file in these runs.

Beyond this test file, the program itself has to notice the failure. It probably needs to flush and check the stream state after writing, and only then map a failure to 74 with that message. The sheet command, which is tested through RunCommandLine with string streams, may want the same treatment later. Those string streams cannot fail writes, so that path needs its own check.